The remembered COM1/COM2 device choices live in one settings store, but three places each open that store on their own: the panel window writes to it, and two programs read from it. A slip in any one copy would quietly lose the user's choice between runs. That knowledge should sit in one place.

Right now MainWindow has a file-local rememberDevice that builds a QSettings from PortMap::kSettingsName, used as both organization and application, and writes the device under PortMap::settingsKey(com). Two program entry points, run() and main(), each repeat the same QSettings construction to call loadRemembered. Each copy has to agree on the name, on using it twice, and on the key. PortMap already owns kSettingsName and settingsKey, so it should also own opening the store. I'll give it a no-argument loadRemembered that reads the programs' own settings. It gets a static remember(port, device), which can connect straight to Panel::portChoiceMade in place of the local helper. Each call site then loses its QSettings include.

I'm keeping loadRemembered(const QSettings&) because tests can probably hand it a scratch store instead of the real one. Since remember is static, the signal connection still works with a plain function pointer, but I need to check that the portChoiceMade signature matches (int, const QString&). A test should write through remember, then confirm that a fresh PortMap picks the device up through loadRemembered. It should also confirm that the result is the same as reading the equivalent QSettings explicitly.